Stamping a video today throws away much of the source. Only the streams the encoder picks by default make it into the result, so extra audio tracks, subtitles and their tags can go missing. Quality settings are guessed from whether the file name ends in MP4. The text size is fixed in points whatever the frame height. Every span must use the same font. A long stamp can fail outright because the filter chain no longer fits on a command line. I want results that keep every stream, tag and chapter of the source. Only the stamped picture should be re-encoded with the chosen encoder, and other streams should be converted only where the container requires it. The text size should be able to follow the frame height, and each span should be able to use its own font. Long stamps should still run, and a later run should be able to recognise its own earlier output.

Right now BuildStampCommand decides its quality options from IsMp4Source, which only looks at the text after the last dot. For MP4 it adds "-crf 23" and "-preset ultrafast"; for anything else it adds "-q:v 1". It then passes the whole stamp chain with a single "-vf" and sets "-fps_mode passthrough" for the whole output. No stream is mapped explicitly. That means the encoder's default selection decides what survives, and that probably drops any additional audio or subtitle streams. The extension test is also too weak to choose an encoder: the container and the video encoding should come from the target, not from the source's name.

StampTarget is getting a StreamPlan, a VideoEncoding and a filterScript path, so the command can be built from those. I will map every kept stream by its source index, then add "-map_metadata 0" and "-map_chapters 0", and default everything to "-c copy". After that I go through the kept streams by output index. The stream marked Stamp gets the filter, the video encoder and its options, and the passthrough fps mode, all with a ":N" specifier. A stream marked Convert gets its own encoder and options. Scoping the filter and fps mode to the one stamped stream is the point: a global "-vf" or "-c" would touch streams that should be copied untouched.

The encoder options come as plain name/value pairs without specifiers, so I need a small helper that appends ":N" to every name. That helper assumes strict pairs, stepping by two and leaving a dangling last element alone. The VideoEncoding and StreamPlan producers have to honour that shape, and that still needs checking. The global threads option and the container handling after it stay where they are. The header now says the container is always named ("mp4", "matroska") rather than left empty, so the existing isEmpty guard on it probably becomes a formality.

Long stamps are the next problem. Each span adds a drawtext, and one argument on Linux holds at most 128 KiB. NeedsFilterScript returns true once the UTF-8 size reaches 64 KiB. That leaves a wide margin instead of cutting it close, and measuring bytes rather than QChars matters for non-Latin text. When target.filterScript is set, I use "-filter_script:N" instead of the inline filter. Whoever fills target.filterScript also has to write the file, and I still need to look at where that happens.

DrawTextFilter gains an optional escaped font file. An empty value falls back to run.escapedFontFile, so existing callers keep working, and StampFilter passes span.escapedFontFile. The font size goes through a helper. When FontSizePercent is zero or less it returns the plain points, which are unchanged. Otherwise it returns "h*P/100", so drawtext computes the size from each frame's own height; that handles sources whose frame size changes. The placement expressions are changing alongside (clamped with max and aware of the line count), but that lives elsewhere. I also append ResultMarkArguments(target.container) so a later run can tell its own output apart.

In the tests, mp4Test goes away with IsMp4Source, and the four extension-driven forms collapse into two. Those tests should fix the exact argument order: the per-stream maps, metadata and chapter mapping, copy by default, and specifiers on the stamped and converted streams. A dedicated test should build a chain past the threshold and check that "-filter_script:N" with the path replaces the inline filter. I would also cover the percent and points font sizes and a span that carries its own font file.